In the install tests, preparing the environment for each operation row is split between `operation()` itself and a separate helper, `arrange()`. `operation()` covers some setups inline, then calls the helper for others, then checks "running here" again to start CCO. To see what a row sets up, a reader has to jump between places. All per-row setup should read in one place, in `operation()`, with the same conditions as today (a CCO running elsewhere, the CCO port taken, a failing pwd). Small test-only helpers elsewhere should likewise sit where they are used.

Today `operation()` runs an if/else chain over `setup` that covers cases such as "undeletable" and writes `run.sh` for "running here". It then always calls `arrange(setup)`, which handles three more cases. "running elsewhere" starts `sleep 60` in the CCO directory through `elsewhere`. "port taken" makes `server` listen on `CcoProbe::ccoPort`. "failing pwd" shadows pwd with a script that exits 1. After that, a second `if` on "running here" calls `executor->runCCO()`. So "running here" is tested twice with the helper call in between, and the declaration comment on `arrange` is the only map of what lives where.

I plan to drop `arrange` and its declaration and extend the existing chain. "failing pwd" and "port taken" become further branches there, keeping the `QVERIFY2` with the server's error string. "running here" becomes one branch that writes the script and then calls `runCCO()`. "running elsewhere" goes in its own block after the chain, because it starts the sleeping process and checks `waitForStarted()`. Each setup then sits in one place, just before the snapshot that `before` takes. I keep `shadow` as its own helper because the "unwritable" setup also uses it.

One detail needs care. With the write moved into the branch condition, a failed `writeScript` simply skips `runCCO()` instead of failing through `QVERIFY` as it does now. I should check whether the row's later assertions still catch that.

The rows and their expected results stay the same, so the existing data rows are the test. Each of the four setups should still produce the same outcome. In the supervisor test I move the small `initTestCase` body inline into the class, for the same reason.